A CSV import cannot be undone today. The user has to delete every imported entry by hand, even though adding a single entry can be undone. An import should count as one addition, so that a single undo removes everything it added.

Right now importCsv opens a transaction and calls addEntry for each imported entry, skipping duplicates when asked. It commits or rolls back as a whole, but it never tells the ledger's history about any of it. Because of that, undoLastAction can only reach whatever was recorded before the import. I want to build one EntryAction of kind Add as the loop runs. After each addEntry, I read the stored entry back with readEntry using the returned id, and I append it to the action's after list, so undo sees the entries as they were saved, not the raw import rows. If that read fails, the status feeds into written, and the existing rollback path handles it like any other failed write.

I record the action only once the import has succeeded and added is above zero. An empty import or one that rolls back leaves the history alone. That avoids a no-op undo step and avoids one that points at rows that were never committed.

The header comment needs a line saying that one undo takes the whole import back. In the CSV test, after the skipping import, I check that undoLastAction returns UndoOutcome::Done and that the home_sz count drops from 2 back to 1. That pins down that the undo covers exactly the imported entries and leaves the earlier ones.